The header comment of the posix window backend has grown into a long catalogue. It lists every supported feature and spells out each difference from Windows in detail, with several multi-line bullets. That makes it hard to scan and out of step with the sibling backend files, which are moving to a short header naming the Windows API they replace. I want a short header that names what is emulated (user32/gdi32/WGL window, queue and context on GLFW under X) and gives the known differences in a sentence or two. The detailed explanations should sit next to the code they describe, so that none of them is lost.

Right now the file opens with roughly fifteen lines of comment. They cover what the backend needs (an X server, and a window manager publishing _NET_FRAME_EXTENTS for a frame) and a list of provided features: class registration, positioning, the PeekMessageA queue, virtual-key codes, activation, and so on. They then give three "knowingly different" bullets: the pixel format being fixed at creation, how the outer size is computed from SM_CXFRAME/SM_CYCAPTION, and messages being sent synchronously from CreateWindowExA, ShowWindow and DestroyWindow. The feature list just restates what the functions below already show. The three differences matter, but each bullet explains a mechanism that lives in one particular place in the file.

My plan is to shrink the header to a few lines. It will say it is the posix version of user32/gdi32/WGL's window, message queue and OpenGL context on GLFW 3 under X, with the openbox-style frame note kept. It will state the three differences in one compact sentence. I'll drop the feature list rather than try to keep it complete. The full explanations move to where they apply. The synchronous-send note goes above SendScope, since that class is what makes Deliver call the window procedure directly while a scope lives. The outer-size explanation goes just before the glfwGetWindowFrameSize call in CreateWindowExA, where cxFrame and cyFrame are taken from the frame extents. The "context comes with the window" note goes above ChoosePixelFormat, which together with SetPixelFormat only checks the request.

I considered keeping the long header and only trimming words. That would still duplicate what the local comments say and would drift when the code changes. Putting each detail beside its code keeps it accurate, and the header stays a summary. The wording should match the other posix files, which are getting the same treatment. Their headers name the Windows DLL ("user32's LoadImageA", and for the shared mechanics, that no Windows call stands behind them).

This is comment-only, so behaviour cannot change and no test is needed. What I must check is that nothing from the old header is lost silently. The outer-size paragraph keeps its full wording about the left frame, the top frame less the left frame, and the thicker bottom border. The list of calls that send rather than post stays complete.